The Alt+N system hot key has no test that pins down what it does when the host is wired to create a new archive. A test should check that the key brings up exactly one new-archive dialog ("NewForm") and that the dialog opens in create mode. Without it, a regression in the hot key's wiring or in the dialog's mode would go unnoticed.

The HostHotKeys fixture already drives SysHotKey1HotKey with each hot-key index and records what it does. Alt+N (hkNewArchive) goes through the host's OnCreateNew callback. The viewer's NewClick sets up a TNewForm with SetMode(1) and shows it through platform::Ui().ExecDialog. On the host side, ShowNewArchiveDialog(host) is probably the shared entry point. So I wire host.OnCreateNew to ShowNewArchiveDialog(host) in the test, the way a real host would, instead of faking the callback with a flag. A flag would only show that the callback ran, not that the real dialog appears.

The ScriptedUiService lets me answer the dialog. In the answer callback I cast the QDialog to TNewForm, read its Mode and return mrCancel, so nothing gets created on disk. After the key press, the dialog calls recorded by the service should number exactly one, carry the name "NewForm", and Mode should be 1. The test needs the new-archive dialog header included. I assume the dialog's recorded name is its object name; that still needs a look.